Session still holds the per-run flags, such as whether an operation is running and the error and login results, as its own members. The run bookkeeping is moving out of Session into its own home. This test helper reads the running flag from the old place and has to follow that move.

The contract helper presses a button, checks the "Getir" requests, and then records whether an operation is still running, through run.session().operationRunning(), before it closes the form. Session no longer exposes that query. runOperation has become a free function that keeps its guard flag in a RunState reached through runState(session). So this call has to read runState(run.session()).operationRunning instead, and the file needs the session/RunState.h include. I could keep a thin forwarding accessor on Session, but the other tests are moving the same way, for gHataOlustu and gAnaDizin as well. Another accessor would only keep the old surface alive.

The value is read at the same moment as before, right before BtnKapat is pressed, so the helper's meaning does not change. The existing contract cases should still pass. Their result for the running flag is what pins the change down, because it is the only observable effect.